When whole-number arithmetic on the Postgres backend goes past the range of int, the user gets the server's raw "integer out of range" or "smallint out of range" text. They should get the same overflow message as the rest of the product: "Arithmetic overflow error converting expression to data type int."

The error path in this connection class trims trailing newlines and spaces from the server message and reads the SQLSTATE. It turns 57014 and 55P03 into TimeoutExpired. It reports 08-class codes, or a connection that is no longer CONNECTION_OK, as a lost connection. Every other error goes out in the server's own words. Postgres reports int overflow as SQLSTATE 22003 with "integer out of range" or "smallint out of range". Callers compare against the int overflow text, so this breaks on this backend.

I want to rewrite only the message, before the connection check, so the existing raising logic still chooses how the error is raised. I'm matching on both the code and the exact text because 22003 also covers numeric-field overflow and other ranges. Those should probably keep their own wording, or get separate handling later. "bigint out of range" is deliberately not mapped, since the message names int. Tests should pin down that an int overflow on Postgres gives exactly this message, and that other 22003 errors are left unchanged.